Several source lines across the project are longer than the column limit the formatter enforces, so a clang-format check reports them and style stays inconsistent. The code should be reformatted to fit the limit without any change in behaviour, so the formatting check passes cleanly.

This file is a fuzz entry point. It builds a World whose constructor feeds a few definitions into a vx::StringList through a one-line range-for. In LLVMFuzzerTestOneInput, the catch of vx::EngineError checks the message and the bounds of errPos on one long line. Both lines run past the column limit that the other reformatted files probably also follow, judging by where they break. The fix is only to wrap. The loop body moves to its own line, and std::abort() moves under its if condition. Braces or restructuring would go beyond a pure formatting pass.

Neither the conditions nor the order of calls may change. That includes the comparison errPos > formula.size() + 1 and the success check errPos != formula.size() + 1. Other files get the same wrapping, and the mode table in main gets clang-format off/on guards to keep its layout. A test here just means the fuzzer still builds and behaves the same, and that the format check reports nothing.